In the test, the wrapper that counts plist_array_get_item calls always hands back the real item. When the code under test reads a long array by index, it can walk that array a huge number of times, and the test becomes very slow. Runs should end quickly instead, while still showing the count.

At present __wrap_plist_array_get_item increments the atomic g_itemsByIndex and then always forwards the call to __real_plist_array_get_item. Its only effect is to count. If the code under test reads a long array by index, each access may walk the list from the start. On a big array that probably comes to something like a million walks, so the test takes ages before it can assert on the count.

I want the wrapper to give no item once the counter passes 1000. An index-based read then fails almost at once and does not run to completion. The counter still goes up on every call, so the test still sees that access by index happened. Code that iterates properly never reaches the cap. Because I compare the value after the increment, the first 1000 calls still return real items. A test should pin down that an index-reading implementation finishes quickly and is flagged by the count.